The main window has a fixed size, but its text does not. It takes whatever font the desktop provides, and its scale depends on the screen. On some setups the menu bar no longer fits the window's width, in English or in French. The status and band fields are narrower than the longest texts they show. When a long text goes in, the field shows its tail, so the port name, the frequency or the memory number at the start is cut off. The window should look the same on every screen, keep all menus visible in both languages, and always show the start of these fields.

Today the TForm1 constructor runs setupUi, sets the window flags and then locks the size with setFixedSize(size()). Nothing sets a font, so the layout is drawn with the platform default. A point-sized default grows with the screen's dots per inch, and the fixed frame stays put. That is why the menu bar overflows and the controls crowd together. The display fields LabelConnect, labelTMD, StaticTextIPConnect, StaticTextDTMF, EditVFOA, EditVFOB, EditMEMA and EditMEMB are QLineEdits. When text is set on one, its cursor goes to the end, so a long text scrolls and hides its beginning.

I will give the window one font sized in pixels, not points, so it does not depend on resolution. The size is 11 px, with DejaVu Sans first and a generic sans family as a fallback. Calling setFont on the main window is not enough, because menus are separate top-level windows and do not take that font on their own. I will also walk every QMenu under ui.MainMenu and set the font on each one. Even at that size the bar is tight, so a small style sheet on the menu bar reduces item spacing and padding. I could edit the .ui file instead, but that would not reach the popup menus, and the font would then be spread across the designer file. Keeping it in one helper is clearer.

For the displays, I will connect each field's textChanged to a lambda that sets the cursor position to 0. This holds whichever code path writes the text. Putting a reset at every setText call would miss some callers. The lambda captures the pointer and uses the field itself as the connection context, so it stops when the field is destroyed.

The font has to be in place before setFixedSize reads size(). Menu captions change when the language switches. The fonts stay set, but I should still check that the French captions fit the bar. While I am in this function, I will lay out the NamedTimer list one entry per line for readability, with the same values.

A test should check that the window's and each menu's font pixelSize is 11. It should also set a long text on EditVFOA and check that cursorPosition() is 0 afterwards.